The test for which mounts are hidden builds its cases through a small helper in an anonymous namespace. That helper quietly defaults the filesystem type to tmpfs, so several rows in the case table leave their type unstated. A reader cannot see each case's full input without looking up the helper. I want the table to show the mount point, filesystem type and expected result on every row, with no hidden defaults. The cases and their expected outcomes must stay the same.

Right now PseudoAndSystemMountsAreHidden iterates over pairs of a MountEntry and an expected bool. The entries come from a file-local helper, mountAt, whose type parameter defaults to "tmpfs". Rows like /dev/shm, /run, /runner, /devices and /tmp/work omit the type. Their classification may depend on that implicit tmpfs, since /run and /dev/shm are tmpfs mounts in practice. So the default hides an input that matters to what the test checks. The helper is used only in this test, as far as I know, so it adds indirection without paying its way.

My plan is to turn the table into tuples of mount point string, type string and expected bool, spelling out "tmpfs" wherever it was implied. Each MountEntry then gets built inside the loop body. I could drop just the default argument and keep mountAt, but then the pair-of-struct shape remains, and the failure message still reads back through the entry fields. With plain strings in the table I can stream point and type straight into the EXPECT_EQ message. Every row also reads left to right as the full input plus the expected result. The structured binding needs <tuple>. The anonymous namespace becomes empty once mountAt goes, so I remove it too. I should also check that nothing else in the file still calls mountAt.

The cases themselves must not move. Proc, cgroup2, mqueue and autofs types are hidden. /dev/shm, /run and /run/user/1000 as tmpfs are hidden. /runner and /devices as tmpfs stay visible, which guards against plain prefix matching. / as ext4, /media/Stick as vfat and /tmp/work as tmpfs stay visible. The loop body now needs braces because it holds more than one statement.